Appending a C string to a platform::Name can go wrong with very long input. The check on whether the text fits the inline buffer adds the current length to the text length, and that sum can overflow. The check should hold for any length, and the copy code should be easier to read.

Today operator<<(const char*) takes the strlen of the text as a qsizetype. It tests n_ + laenge <= kPlatz, and if the text fits it widens each byte into z_ in a hand-written loop. If laenge is close to the qsizetype maximum, that sum is signed overflow. The check can then pass when it should fail. I rewrite the test as laenge <= kPlatz - n_. That subtraction cannot overflow as long as n_ never exceeds kPlatz, which I take to be the class's invariant, though it is worth confirming. The path taken when the text does not fit stays as it is.

While I am here, I replace the index loop with std::transform into z_ + n_. The lambda keeps the cast through unsigned char, so bytes above 0x7F map to 0x80–0xFF and do not sign-extend. This needs the <algorithm> include.

Tests should cover three cases. Text that exactly fills the remaining space stays inline. Text one character longer takes the other path. High bytes come out unsigned.